The HTML book export (`escrever`) writes its own footer by hand: the generated line, the signature block, the slogan and a link to the configured site. This copies the shared report footer and can drift from it. The export should use the common footer sections while still linking to the "site" setting instead of the usual closing address.

The report header declares the shared sections `generated`, `signature` and `closing`. `closing` always builds its link from `closingSite()`, escaping it once for the href and once for the text, or writes it as plain text in the non-HTML branch. The export in `escrever` duplicates nearly the whole footer inline. The only real difference is that its link reads `settings::key::Site`. That one difference is probably why it could not call `closing`.

I'll add `closingTo(File&, const QString &site)` next to `closing` and make `closing` forward `closingSite()` to it, so existing callers keep their output. Then `escrever` builds a `report::Page` named "Fenvora" and calls `generated`, `signature` and `closingTo` with the site setting. I still need to check that `signature` writes the same bold name and slogan lines that were written by hand. A test should pin down that an address containing quotes or ampersands is escaped in both the href and the text, and that text output prints the site raw.